SDL input handling is moving behind the platform layer, so the game no longer turns SDL events into its own input events itself. The input tests still build their events by calling that translation step directly and then hand the result to the window procedure. Once the translation lives inside the platform backend, that path no longer exists. The tests should drive input the way the running game receives it: an SDL event goes through the platform's polling and then the main loop's handling. Every existing expectation should still hold: flags, taps, look turning, the chat line and quitting.

Today the input tests construct an SDL_Event, pass it through translateEvent from the app's input_translate header, and give the result to gameWindowProc. Right now translateEvent does more than translate. For mouse motion it also calls moveLookCursor and fills dx and dy with the look offsets. The main loop likewise polls SDL itself and calls fitSceneToWindow on a size change before translating. The tests therefore exercise that whole path only by accident of where the cursor code sits.

The platform work moves translation into the SDL backend. There it sits in an anonymous namespace behind platformPollEvent. Motion now carries only the raw xrel and yrel. A resize becomes its own RESIZED kind. The main loop gains handleEvent, which fits the scene on RESIZED, moves the look cursor on MOUSE_MOVE, swaps in the look offsets, and then calls gameWindowProc. If the tests kept calling gameWindowProc directly, they would skip the look cursor entirely. The motion test would then see raw deltas instead of offsets from the centre. So the tests have to go through handleEvent too.

I could also expose translateEvent from the platform header for the tests. That would leak SDL types into the game-facing interface, which the platform header is meant to keep out. It would also test a seam the game never uses. Pushing the event onto SDL's own queue with SDL_PushEvent and reading it back with platformPollEvent covers the real backend path. I'll wrap that in a small helper, handle, next to the existing event builder, so every call site shrinks to one line. The include of input_translate goes away, and the file's opening comment now says input passes through the platform's translation.

There are two edge cases. First, pushing needs SDL's event subsystem, so the per-event table test and the chat test start it with SDL_Init(SDL_INIT_EVENTS) and SDL_Quit at the end. I should check whether the motion test, which also pushes events, gets the subsystem from somewhere or needs its own start. Second, SDL_PollEvent can report "none waiting" once to finish a previous round of polling before it returns a newly pushed event. The helper therefore allows one empty poll and asserts that the second attempt succeeds. It uses a fatal assertion so a lost event fails loudly instead of silently testing nothing.

Escape matters for the chat test. The backend still turns a key-down Escape into a CHAR with ESCAPE_CHAR. Closing the chat line and then quitting with the line closed should therefore behave as before through the new path. Text input is copied through snprintf, so the UTF-8 "hi é" with a backspace should still leave "hi ".

The tests should keep pinning down what they do now. Each table event changes only its own flag, or only its health or quit effect. A tapped key stays set until a step has seen it and clears after settleTappedKeys. Two motions between steps leave the ship's yaw at zero until applyStepInput and then turn it by 30 TURN in total, which confirms the look offset is accumulated in handleEvent rather than in translation. The chat line keeps the last five lines shown, sends four records at once and two more after a second, and the final Escape posts the quit message.